When velnora is started with standard input or output already closed, the command line can misbehave. A file it opens may land on descriptor 0 or 1. It also treats names like /dev/stdout or /dev/fd/3 as ordinary files to replace. Closed standard streams should fail cleanly with a clear message, and names for the program's own descriptors should read and write through those descriptors.

Right now run takes only the Options. openInput hands back STDIN_FILENO for "-" and otherwise calls ::open. OutputFile treats every name as a file to lstat and resolve, replacing it through a temporary unless it is a device or a pipe. If the program starts with 0, 1 or 2 closed, a later open can take that slot. After that, "-" or /dev/stdout quietly means some unrelated file. Writing /dev/fd/3 through a temporary-and-rename path is also wrong, because there is nothing to rename.

My plan is for main to hold the standard streams at the very start and record which ones were closed. That record gets passed down through run, openInput and OutputFile. run takes it as a defaulted parameter so other callers still compile. "-" on a closed stream reports EBADF through readFailure or writeFailure and returns FileFailed. Names like /dev/stdin, /dev/fd/N and /proc/self/fd/N get duplicated from the program's own descriptor. A test should pin down exactly which names count, and should reject trailing slashes, "/dev/fd/-1", overflowing numbers, other pids and relative forms.